The image converters only accept BMP files with a palette, at 1, 4 or 8 bits per pixel. Anything saved as 24- or 32-bit true colour is refused. So are PNG files. Users then have to reduce their artwork to an indexed BMP in another tool before converting it to CHR, GRP or COL. The converters should also accept true-colour BMPs, including 32-bit files using bit-field colour masks, and PNGs. They should build a palette from the colours found in the image. The same size checks and pixel mask must apply whatever the source format.

Today the BMP header declares ReadBmpImage twice: once for a span in memory and once for a path. The layout reader rejects every bit depth except 1, 4 and 8. It accepts only no compression, RLE8 with 8 bits and RLE4 with 4 bits. The CHR size rule is written inline in the layout reader. When the pixel mask is 15 and AutoTrim is on, width and height must be multiples of the unit, and each failure gets its own message. Every converter (CHR, GRP, COL and the part count) calls the path overload directly.

To support true colour, the layout reader has to accept 24 and 32 bits, and also compression 3 (bit fields) for 32 bits. Those pixels then go through a palette-building step, probably in a separate true-colour module. I also want PNG and an optional Palette_File matching. That means the path is no longer the right place to enter the reader. I am replacing the path overload with a separate ReadImageFile entry. It checks the signature, dispatches to the BMP or PNG reader, and matches against a palette file first when one is set. All the callers switch to it.

The PNG reader needs the same size rule, so I am lifting that rule out into CheckImageSize with the same messages and calling it from both readers. It keeps the current behaviour, including clamping the unit to at least 1. The one-bit choice between slot 1 and slot 15, made by PAL_Fix_1bit or by asking the palette question, also has to be reachable from more than one reader. I am exposing it as UsePalette15, taking the file's path for the question.

A true-colour image has no colour table that says which index is transparent. So I am adding a ZeroIsTransparent flag to BmpImage to record that index 0 stands for transparency rather than for its own colour. Whatever builds the COL payload or matches against a palette probably needs to honour it; I still need to check that. Tests should cover these cases:
- a 24-bit and a 32-bit bit-field BMP read into the expected indices
- the new refusal text for other bit/compression pairs
- the size check failing identically for BMP and PNG when AutoTrim is on
- indexed BMPs coming out unchanged, including the slot-15 handling of two-colour images